Formatting a number to a few significant digits disagrees with the platform formatter. A value like 1.55 is stored a hair below the half, so at two digits it comes out as "1.5" where the platform gives "1.6". Both the digit routine and the text conversion should round the way the platform does, so that results match.

The header now promises that FloatToDigits rounds the magnitude of Value half away from zero to Precision (1..18) significant digits. It does this straight from the binary value. 1.55 in Extended is really 1.54999999999999999996, so the exact rounding to two digits gives "15". The platform formatter works in two steps. It first takes the value to 18 significant digits, which gives 1.55000000000000000, and only then rounds half away from zero to Precision, which gives "16". I want to copy that two-step rule rather than add an epsilon fudge. A fudge would pick its own threshold and would still disagree with the platform in some cases. The two-step rule is what the platform does, so matching it is the point.

The documentation for FloatToDigits should state the rule and use 1.55 as the example. The text conversion's comment should say it rounds as FloatToDigits does. The rounding code itself probably needs the same change, and that still needs a look. A few edge cases matter. At Precision 18 the second step does nothing. A carry such as 9.95 going to "10" must shift Exponent and still leave exactly Precision digits with a nonzero first digit. Tests should pin 1.55 at two digits to "16", check that the text forms agree, and cover a carry across a power of ten.